Wards now get a per-ward setting, policy/scanMeanGapLimitMs, for how far apart a scanned wristband's keys may come. Without a tool, hospital IT has no way to choose a sound value for that ward's scanners. This matters most for Bluetooth or remote-desktop scanners that send keys in bursts. I want a command-line mode that shows the time between the keys of one code scanned into a box. It must not require a login, and it must be listed in --help.

In main, the program builds its options in describe, which adds the version option and --wristbands, and runs parser.process. It then registers components and goes on to the login and screens. Nothing in that path lets someone measure their scanner's key timing. Now that scanMeanGapLimitMs is read from the preset, is held between 10 and 60 ms, and falls back to 25 ms, IT needs a measurement to choose a value. Guessing could refuse a real scanner or let a fast typist through.

I add a measure-scan option next to wristbandsOption and put it in describe so --help lists it. Right after parser.process I check for it and return MeasureScan::run, writing to a QTextStream on stdout. I check before ComponentRegistry::add so the mode needs no session, no database and no login. The help text names the setting it is meant to inform.

MeasureScan itself is a separate unit that still needs writing. A test could check that the option is parsed and that main returns run's status without reaching login.